A document whose title section holds no nodes currently reads back as an empty main outline, so the window has nothing to show and nothing to add beside. Such a file should open as a new document, just as an empty file does. Reading it as a template or other tree should still give an empty outline.

Right now ReadOutline runs the Reader and, when the read succeeds, returns whatever it builds. A header announcing zero nodes is a valid read, so for kMainTree the caller gets a successful status and an empty Outline. An empty file already opens as a new document through a separate path, so the two cases behave differently. The simplest fix is to act after a successful read when the target is the main tree and the outline is empty: call MakeNewDocument, refresh result.info.node_count from outline->size(), and return early. Patching each caller instead would mean repeating the same rule in every caller.

The check must apply only to kMainTree. For kOtherTree, templates and node streams can legitimately hold nothing, so they stay empty. Failed reads must still go on to the old-layout fallback. A test should build a header with zero counts and expect one node titled "No Title" for the main tree. It should also feed a minimal 3,0,0 stream with two zero int32s as kOtherTree and expect a successful read with an empty result.